Turning a page is slow. Keeping the current page for look-back copies the whole screen, and the page is then cleared at once. I want page turns to do less pixel work while look-back still shows the kept page exactly as it was.

Right now KeepPageForLookBack copies TextBuffer into LastDispImage[2] with CopyScreen over the full screen size. A page turn clears TextBuffer next, so the copied page is simply the last state of pixels that are about to be overwritten. That makes it one full-screen copy followed by one full-screen fill. I can instead let the kept page take TextBuffer's pixels as they are, through a new Surface::SharePixelsOf. The pixels the kept surface held alone then become TextBuffer's spare, so the clear writes into them and no new buffer is allocated. Fill already reuses spare_ when pixels are shared, and it has to skip its all_of scan when it already knows the pixels differ.

Sharing only works when both surfaces have the same bounds and those bounds lie inside the screen. A half-done resize can break either condition, and in that case I keep CopyScreen. Tests that find prints on TextBuffer by pixel pointer will now see some prints land on LastDispImage[2]'s pixels, so they need to accept either. A test should check that after repeated plain page turns, both TextBuffer and Fore equal an empty page pixel for pixel.